The test module's MAINTAINANCE menu has no entry whose screen is missing from the installation. Because of that, nobody can exercise what the host does when a menu choice opens nothing and reports nothing. I want such an entry, labelled "Not Here", listed alongside the existing ones.

VXRWhatCanIDo returns each section as a comma-separated run of label and function-name pairs. MAINTAINANCE offers only Test Screen, Ask and Count, and each of those either builds a screen or does real work, such as CountTerminals running its SQL count. I will append a "Not Here,CreateNotHere" pair at the end of the MAINTAINANCE string so the existing entries keep their order. The backing CreateNotHere takes the same os::Hwnd parameter as the others and just returns 0: it creates no window and shows no message box. A dedicated entry is better than bending an existing one, because the empty case stays isolated and the other entries keep their behaviour. I still need to check how the host reads a 0 return, and whether the new function has to be exported the way its siblings are.

The CLI catalogue test has to change with this. The "menu" output should now end the MAINTAINANCE block with "Not Here" and "CreateNotHere" on one tab-separated line, while "menu SETUP" stays exactly as it is. A host-side test should probably also confirm that choosing the entry opens no screen and produces no error.